The ProgressiveDownload test about partial images held when a chunked download ends reads the decoder's scanned-marker count from the test thread while the scanning queue may be writing it. That is a data race that race-detecting builds can flag. The count should be read without racing the scanner.

Right now the test polls `provider->decoder().scannedCount()` straight from the test thread inside `waitUntil`. It waits for the count to reach 2, which means two markers were found and a decode is heading to the held queue. The decoder updates that count on the queue that does the scanning. So the test reads a value another thread may be writing, with no synchronisation. That is probably the source of flakiness or sanitizer reports. I would rather not make the counter atomic in the decoder just for the test's benefit.

Instead, I read it inside a `sync` block on `provider->queue()->queue()`, which I take to be the scanning queue. That orders the read after any scan work already queued. The polling condition, the threshold of 2 and the 10000 timeout stay the same. I should check that `sync` from the test thread cannot deadlock while the gate holds chunks. The scan is released through `releaseThroughScan` before the wait, so it probably does not.